Nothing in the test suite checks the program's help manual. A build can finish without a usable compiled help file next to the executable, and nobody notices. I want a check that the manual built beside the program really is a compiled help file. On trees that cannot build it, the check should skip cleanly instead of failing.

The window tests already render every tab to PNG and check the file sizes. No test looks at the manual, though. A missing manual, or a broken one that the program would try to open, can slip through. I'll add a test in the WindowTest fixture. It looks in YONATAMA_BIN_DIR for QVELTRAN.chm and reads its first four bytes in binary mode. They must be "ITSF", the signature a compiled help file starts with. I need to include fstream for the read. The test probably relies on the build system defining YONATAMA_BIN_DIR for this test target, so that still needs a look.

A stricter test would fail whenever the file is missing. That is wrong for trees where chmcmd isn't installed, because the manual simply isn't built there. So when the file doesn't exist, I call GTEST_SKIP with a reason. When it does exist, the signature must match. Checking only the magic bytes is cheap and catches a zero-length file or wrong output. I zero-initialise the buffer so a short read can't match the signature by chance.